The tool palette is taking over its own preset sets, but its brush, nib and swatch sets do not yet know where the application keeps their files. At start they should load the user's remembered set file, falling back to the default one, and they should record the files the user loads. Three view-menu options are also not kept in the application profile: double-clicking a list item in the option view to open its editor, keeping the loupe in place while a stroke is drawn, and the number of lines the event log keeps. All of these should persist between sessions.

Today the application profile feeds the palette a fixed set of settings through its `IPaletteProfile`-style overrides: editor list types, the load path, and tool settings through `g_toolSettingsLink`. The palette interface now also requires `optionListDblClick`, `loupeStroking` and `eventCapacity`. The palette's own defaults profile holds plain fields for these, with `EventCapacity = 10`. Without application-side overrides the application class cannot be instantiated, and the settings would not be remembered anyway. So I return references to the matching `appProfile()` fields, following the existing `loadPath` override.

The bigger need comes from the palette creating its preset sets in `createPresetSets`. The main form now borrows the tone and gradient managers from `FTool` instead of building them, and it fills `toneProfile` and `gradProfile` before constructing the palette. The brush (`penMtdMngr`), nib (`penShpMngr`) and swatch sets use a different shape: interfaces with setters, so a loaded file can be written back. For those I bind the profile in this file. One object implements both `IBrushSetProfile` and `INibSetProfile` and registers itself from its constructor. A `Swatch::ISwatchServices` implementation is installed the same way `toolSettings::install` is. Copying values into structs from the main form, as is done for tones, would lose the write-back, so I use the interfaces.

Both links are set up by globals, so they register during static initialisation. Every accessor reads `appProfile()` lazily, so the profile itself need not exist yet. I still need to check that `penMtdMngr::setProfile`, `penShpMngr::setProfile` and `Swatch::install` only store a pointer, and do not touch statics from another translation unit that might not be constructed yet. The palette asks for its own swatch files, so the open and save palette dialog hooks simply return false. I include the brush headers that declare these interfaces.

A test should pin down several things. A brush, nib or swatch file set in the profile is what the palette's set loads at start. Loading another file through the palette updates `brushFile`, `nibFile`, `penPath`, `palFile` and `palPath` in the profile. Toggling the three menu options changes `OptionListDblClick`, `LoupeStroking` and `EventCapacity` in the application profile.